Benchmark results depend on which benchmark runs first. The process's first driver compiles are slower: the driver sets up its compiler, and the C library's memory mapping and trimming thresholds have not yet grown, so early builds take many extra page faults. The current per-benchmark warm-up only covers that benchmark's own program set. I want every benchmark to start from the same steady state, whatever order they run in.

Right now alternate_with_driver and EngineParts each call driver_build(programs) once before timing, and the comment there says this is only to set up the driver's compiler. That warm-up uses only the benchmark's own programs. It does not account for the allocator. Until large blocks have been freed, the C library keeps low thresholds for mapping and trimming memory, so builds fault in pages over and over and run noticeably slower. Whichever benchmark happens to run first, or first touches a bigger set, pays that cost, so numbers shift with benchmark order and filters.

The better place to warm up is open_screen, which every benchmark already calls before it starts. There I use a function-local static initialised by a lambda that builds both program_set(0) and program_set(1) through driver_build(emitted(...)). That runs once per process, and it leaves behind the compiler setup and the raised thresholds that a long run would reach. It needs a forward declaration of driver_build above open_screen, and the two per-benchmark warm-up calls go away. The early return when there are no shaders still comes before the warm-up, so it never builds from an empty set. To test it, run each benchmark alone and then as part of the full suite. Its timings should match, and they should not change when the order changes.